When an embedded database file holds tables but lacks one of the program's start tables, the login says the database is "not prepared" and offers the command that prepares a new folder. Following that advice starts an empty company while the real data still sits in the damaged file. The message should instead say the data is still there and explain how to check a backup and put it in the file's place.

Separately, a connection the server dropped while the login window waited is read as a database with no tables. It should be opened again instead.

Today LoQueFaltaEnBaseDatos lists the tables with conexion->BaseDatos().tables(QSql::Tables). That call bypasses the reconnection TQorQuery does, so a server connection dropped by an idle time-out reads as an empty database. I plan to read the table list through a TQorQuery on the dialect's table statement. That reopens a dropped connection and throws EQorExcepcion when the server is out of reach. I'll use the same reader in CrearTablasQueFaltan.

The result struct also needs to tell "no tables at all" apart from "some tables, start table missing". I'll add a SinTablas field. MensajeBaseDatosNoPreparada can then give, for an embedded file that has tables but misses start tables, a separate message. That message names the file, warns against deleting it or preparing a new folder, and gives the integrity_check, move-aside and copy steps, with the paths shell-quoted.

An empty file still gets the preparation advice. The header comment should change from EQorErrorBaseDatos to EQorExcepcion.

Tests should pin down three things: a file with one foreign table gets the damaged-file message and not the preparation advice; an empty file still gets the preparation advice; a dropped connection is reopened rather than reported as empty.